When moving or copying pictures into a category fails, the error box says only "Unable to copy file" or "Unable to move file". It does not say which destination folder was meant or why the operating system refused. The same holds when a move copies the picture but cannot remove the original. Users need the folder and the system's reason so they can fix the problem, such as a missing source, a full disk or no permission.

Today MoveCopySelected adds detail to the message only for kCatNoFolder. In that case it looks up the category folder through CategoryOf and appends FolderFailure's explanation. A copy failure or move failure gets a bare one-line message, and the kCatCopiedOriginalKept case gives no reason either. The cause is that CatMoveCopyFile returns only an integer code, and the underlying reason is lost inside it. I am giving CatMoveCopyFile an optional out-parameter for a human-readable reason. The test expects it to be formatted as the path, a colon, and the system's error text, e.g. "…/none.jpg: No such file or directory" for the -4 code. It is a pointer, so other callers can keep passing nothing. I prefer that to inventing more result codes or guessing the cause here from the code alone.

In the caller I widen the block that looks up the folder to every non-empty failure. The no-folder branch stays as it is, but its local becomes `reason` so it does not shadow the new `why`. The other failures get " into <folder>" and, when the reason is non-empty, the reason on its own line. For the original-kept message I add the reason on a new line only when it is present, so an empty reason never leaves a stray newline. CatMoveCopyFile itself has to fill the reason on each failure path, which still needs doing. A test should pin the exact text of the reason for a missing source.